Some slot-model operations are built from smaller ones. Loading a whole set, for example, sets the counts, fills all the slots and recomputes the morph. Each of those steps should not reach listeners as a separate change. Listeners should hear one announcement that names everything that changed, and should not be told that the selection changed when it did not. A listener must also be able to remove another listener while it is being told about a change, and the removed one must hear nothing more. Moving X/Y alone should be announced as a morph change and nothing else.

The morph panel is moving away from a page-supplied Host of callbacks. It becomes a component that listens to the slot model through wavetableChanged and reacts to the flags in WavetableChange. It refreshes the oscillator table when slots, counts or selection change, and repaints when the morph changes. This means the shape of each announcement now matters. If applySet announced counts, then each slot, then the morph separately, the panel would rebuild the oscillator table many times for one load. It could also see a half-applied state in between. So a compound operation like applySet needs to batch its parts and announce once, with the slot mask fully set, counts and morph set, and selection set only if the selection actually moved. Loading two banks with wave counts 1, 3, 4, 4 keeps B2 W1 in use, so the selection should stay false.

The second risk is re-entrancy. A listener's handler may remove another listener during the announcement. If the model walks a plain vector, the removed listener could still be called, or the iteration could be invalidated. The model should check, before each call, that the listener is still registered, much as juce::ListenerList does, so that one removed mid-call hears nothing afterwards.

The test pins down three things. First, applySet produces exactly one change with all slots, counts and morph set but not selection. Second, a remover added before a second listener takes that listener out during selectSlot, and the second listener records no changes. Third, computeMorphCycle on its own produces exactly one change whose only flag is morph.